The GOST 28656 dialog still reads the reference tables on its own every time it refreshes or builds its density table. This means extra database connections, and the dialog can disagree with the run that produced the concentrations, for example about an alias saved in between. It should work from the same reference data as the run. Its error boxes should also use the same caption and unknown-failure text as the rest of the program, not hard-coded strings.

Right now `Refresh` and `DensityTable` each create a local `physprops::ReferenceReader` and pass it to `PropertyCalculator`, so each call opens its own database access. The calculator now takes a `const ReferenceData&`, and `RunCalculation` fills `workspace.reference` once per run through `ReadReferenceData()`. So the fix is to give the calculator `ws_.reference` in both places. Keeping a reader inside the dialog would not compile anymore, and it would undo the idea of one snapshot per run. `Refresh` already returns early when `ws_.concTable.valid` is false. A valid table only comes from a run, so the snapshot should be filled whenever the calculator is built there. `DensityTable` has no such guard, and I should check whether it can be called before any run has filled `ws_.reference`.

`OnSetTemperatures` catches exceptions and shows a box with the literal "Zeta" caption and "unknown failure" text. I'll route both catch branches through `ShowFailure` with `ws_.strings` and `ids::kUnknownFailure`, matching `RunCalculationFor`. A test should check that refreshing the dialog opens no new connection, and that the error box still has the Error icon and the "Zeta" caption.